The benchmark program that measures start-page load time and memory for the baseline and the program is not formatted the way the rest of the project is. Several statements run past the column limit the project probably uses, and they are laid out differently from what the formatter produces. That makes a formatting check complain and adds noise whenever someone runs the formatter over the tree. I want the file, and the related testing helpers, brought in line with the project's formatting. Behaviour and printed output must stay exactly as they are.

The program keeps itself sealed through `qt::inside_sealed_run` and `qt::run_self_sealed`. It sets up a cloud host whose `/healthz` probe hangs, then runs `bench` for the baseline and the program. `bench` prints one line per run and returns the medians of load time, RSS and PSS, which come from `median`. The logic is fine. The trouble is layout. The ternary in `median`, the per-run `std::printf` in `bench`, the sealed-run guard at the top of `main` and the header `std::printf` in `main` are all either too long for what is probably a 100-column limit or wrapped differently from how the formatter would wrap them.

I'll take the formatter's output rather than wrap these by hand, so the next formatting run is a no-op. That means breaking the `median` ternary at the colon and moving the `if` body of the sealed-run guard onto its own line. It also means rewrapping the argument list of the per-run `printf`, and starting the header `printf`'s arguments on a fresh line so the two adjacent string literals stay together. Nothing changes in the tokens. The literals are still concatenated into the same format string, the arguments keep their order, and the `median` ternary still covers the empty vector and the odd and even sizes the same way.

The testing helper file needs the same treatment. `inside_sealed_run` is written as a one-line function body, and the formatter wants it expanded. Other files are probably affected too, and I should run the formatter over the whole tree instead of fixing only the ones I notice. To check the result, the formatter's check mode should report nothing for these files. The benchmark should build and print the same header and per-run lines as before, with the same medians computed from the same samples.